The expected sense offset is hard-coded to 48, which only matches the 32-bit build of the program. It should follow the real size of the pass-through block plus the 4-byte filler. Then the request-block check and its test hold on every build, not just 32-bit.

Today kSenseOffset is fixed at 48. The comment says only that the request holds the block, a 4-byte filler and the 24-byte sense area; it does not say that 48 is the offset in the 32-bit program. The structure holds a pointer, so its size probably differs on a 64-bit build, and 48 would then be wrong there. I will compute the offset as sizeof(win::SCSI_PASS_THROUGH_DIRECT) + 4 and add the 48 to the comment as the 32-bit example. That is better than writing a second constant for each architecture.

The test's spoil case sets SenseInfoOffset = 44 outright. That hard-codes the 32-bit layout in a second place. I will make the case subtract 4 from whatever offset the program filled in, and name it "sense offset without the filler". That way it describes the mistake it models, not a number. The test should still pin down that the check rejects an offset that leaves out the filler, on any build. The other cases, such as sense length 18, time-out 0 and time-out 108001, stay as they are.